The record skin turntable re-blends the song cover and the disc picture, both rotated, on every frame. It should instead combine them once per cover. For that, the now-playing page must expose the cover's pixels and signal each reload, so the skin knows when to rebuild.

Today loadCover scales the chosen picture to COVER_SIZE into a temporary surface, uploads it as a texture, and lets the surface go. Skins only get the texture pointer in shown.cover, and the record skin draws it rotated under the disc each frame. To bake the cover into the disc picture, the skin needs the scaled pixels, and reading pixels back from a texture is slow and awkward. So I keep the scaled surface as a member next to the texture and pass a pointer to it alongside shown.cover. Both pointers are set only when the texture was created, and both are cleared at the start of each load.

A pointer comparison cannot tell the skin that the cover changed, because a new surface may land at the old address. So loadCover increments a version counter on every call, including songs with no cover path that fall back to the default picture. The page header needs the new surface member. Tests should check three things. The version rises on each load. Both pointers are null when the texture fails. The surface stays alive until the next load or until the page is released.